The undelete interface's progress callback and UpdateSnapshot carry the caller's context as a 32-bit value. On 64-bit Windows a caller cannot pass a pointer through it without truncating it. The capture code already squeezes a stop-flag pointer into it this way. The context needs to pass through intact on every build, so callers can hand over their own object and get it back unchanged.

Today UndeleteProgressCallback takes a uint32_t userData, and TUNDELETE_EXPORT_TABLE::UpdateSnapshot takes the same uint32_t and forwards it to the callback untouched. The header comment only says that a nonzero return stops the work. The capture path casts o.stop, a pointer to an atomic bool, through uintptr_t down to uint32_t. FastProgress then widens it back and reinterprets it. On a 64-bit build the upper half of the address is lost, so the stop check can read the wrong memory. I am widening the parameter to uintptr_t in both the typedef and the table member. That keeps the value integer-typed, so existing callers that pass small numbers still work. A void* would be the other choice, but it would force casts on callers that pass plain values.

The ABI changes with this, so every implementation and every callback has to change in step. That covers the exported UpdateSnapshot in the library, FastProgress, VolumeProgress, and the test's Progress function. I will also drop the narrowing cast at the call site. The header comment will state that userData comes back exactly as given. Any other consumers of this header still need a check. A test should pass a pointer through UpdateSnapshot with its high bits set and assert that the callback receives the identical value.